Several test files in the project no longer match the formatting that the configured formatter produces. The name dialog tests, the tree view tests and the file system tests are among them. The include order is off, some lines run past the column limit, and some wrapped statements and table initializers would be packed differently by the formatter. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail on these files. Bring these tests into formatter-clean shape. Test behaviour must stay exactly the same, so that future changes show only real edits.

Today the name dialog test file includes "platform/controls/Edit.h" ahead of the "platform/base" headers, so the includes are not in sorted path order. A few statements break the line-length rule the formatter enforces. One is the loop in InvalidNamesAreRefusedWithTheMessageAndTheDialogStays, which builds the invalid names from the nine forbidden characters and sits on one long line. Other lines were wrapped by hand where the formatter would not wrap them. The "new folder" case splits before kStrNewFolderPrompt, and the loop over IsValidName cases is broken after the for header. The cases table in ValidationLooksOnlyForEmptinessAndTheNineCharacters is aligned in three columns, which does not match the column packing the formatter chooses. The sibling tree view and file system tests have the same drift: long single-line loops, lambdas passed to ScopedFaultInjector, and a wide testing::Values list.

I could tune the formatter configuration to accept what is there. That would mean loosening rules for the whole project to suit a handful of hand-formatted tables, and the files already disagree with each other. So the right fix is to apply the formatter's output as it stands and not hand-edit toward a guess.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on another being included first. Edit.h moving after Keys.h and Utf.h should be fine, but I need to confirm it still compiles. The cases tables must keep every entry and its expected value. The IsValidName table needs its twelve pairs in the same order, including the 300-character name expected to be valid and "C:" expected to be invalid. Re-flowing initializers must not drop or duplicate an element. For the statements that become two lines, an unbraced loop or if whose body moves to the next line still has exactly one statement in its body, so the control flow is unchanged. Reindenting the lambdas changes only whitespace.

No production code needs to change, and no new tests are needed. What pins this down is the existing suite passing unchanged together with a clean formatter check over these files. I should also run the formatter on the rest of the test tree, since other files are probably affected the same way.